The build is being moved to stricter warnings, and several spots in the bitmap code, and elsewhere, still work out pointer offsets in plain int arithmetic. Examples are pixel index times bytes per pixel in the run-length packer, and row bytes times row index when the placeholder image is copied. These products are int multiplications that get widened only after the fact, so the compiler flags them. Large dimensions could also overflow before widening. The arithmetic should happen in a pointer-sized type so these warnings go away, with packing and placeholder output staying byte-for-byte the same.

In PackRunLengthRow, the `same` lambda and both `out.insert` calls compute `row + x * pixelBytes` and `row + (x + literal) * pixelBytes` as int products added to a pointer. MakePlaceholder does the same with `picture.RowBytes() * y`. A widening-multiplication warning fires on each of these, and in principle the int product could overflow before it becomes an offset. Several of the other files in this cleanup fix the same thing by casting one operand to ptrdiff_t or size_t before multiplying.

In the packer, the offset expression appears in six places: two in `same` and two in each insert. Rather than spread casts across every call site, I'll add a small `at(pixel)` lambda. It returns `row + static_cast<ptrdiff_t>(pixel) * pixelBytes`. Then `same` compares `at(a)` with `at(b)`, and each insert takes the range `at(x)` to `at(x + 1)` or `at(x + literal)`. This keeps a single place where the multiplication happens and makes the inserts read as ranges of pixels. The packet logic itself does not change. That covers the 128-pixel cap, the `0x80 | (run - 1)` header, and the literal scan that stops before a repeated pair. The pixel index is still computed in int, as in `x + literal`, which is fine because it never exceeds `width`. For MakePlaceholder, one cast on `RowBytes()` is enough, since the multiplication appears only once.

The output must not change, so a round-trip check is the right test. Pack a row mixing runs, literals and a run longer than 128, then compare the bytes against the unpacked result or a known encoding. Also confirm the 64×64 placeholder copies identical rows.